Saving the order file of a week that was closed for ordering drops its closed marker. Only the meals and orders are written back. After that the week opens again once the file is reloaded, and people can order for a week that was meant to be final. A save should keep the week closed. If the week is closed in the program but its file does not yet carry a marker, the save should record one.

Today the save branch of Order_File (mode 2) writes through WriteFileAtomically. It only asks each of the seven fDayBoxes to print itself. Any closed-marker line in the existing file is lost, so the closed state only lasts until the next save. I want the save to read the current file first and collect every line of kind kClosedMarkerLine through ReadOrderFile. I then write those lines back after the meals, each with its line end restored. If fWeekClosed is set but the file has no marker, I add one built from ClosedMarkerLine(CurrentTime()).

I reuse the existing markers rather than always writing a fresh one, so the original closing line and its time survive repeated saves. A missing file is a normal case on a first save. I check it with access() first so there is simply no marker to keep. The marker list is captured by reference into the writer lambda. A test should close a week, save, switch to another week and back, and then log in. It should check that IsWeekClosed, BxString::ClosedWeek and TLinkView::ClosedWeek all stay set and the save button stays disabled.